The destination folder edit draws its empty-field prompt in the same darker grey as every other prompting edit. It should use a lighter grey, 158,158,158, to match the intended look. Other prompting edits must keep their current default prompt colour.

Right now the CXEditPrompt constructor writes kPromptColour into the PlaceholderText role of its palette. No setter lets a caller change that colour afterwards. The destination edit needs a lighter grey, so I am adding a setter that does the same palette edit with any colour, plus a getter that reads the colour back from the palette. The constructor will call the setter with kPromptColour, so the default does not change. QPalette::setColor without a group applies the colour to every colour group, so disabled and inactive states pick it up as well. I call update() so an edit that is already showing repaints at once. I prefer this to a stylesheet or to the view editing the palette itself, because it keeps the prompt colour owned by the edit.

CreateDestination will set a view-level constant of 158,158,158 on the destination edit. The test should grab the shown destination edit while it is prompting, find pixels in that grey and none in kPromptColour, and check that a fresh CXEditPrompt still reports 119,121,118.